Every test harness and fuzzer that runs osprel repeatedly in one process repeats the same boilerplate. Each one defines its own exit exception and hook, builds argv by hand, resets the settings and frees what the run held. Running the program in a harness should be one shared, consistent call, so later runs start as a fresh process would.

Today each harness defines its own struct RunEnded or ModelRefused and a throwOnExit. Each sets corvel_exit_hook and calls trackLiveNodes itself. The osprel harnesses then build argv from strings with "osprel" prepended, reset settings to a fresh DriverSettings, set decision_limit, call runOsprel inside a try block, and on the exception call releaseRun. These copies can drift apart. Every harness can share tovi_frontend::endRunsByException and tovi_frontend::RunEnded instead, so I declare a single entry point next to releaseRun in this header, taking the options without the program name and a decision limit (0 meaning none).

The function prepends the program name itself, builds a null-terminated argv, resets settings, and catches RunEnded. On the exception it frees through releaseRun and returns the status; when runOsprel returns normally it returns that value, 0 in the normal case. I add the string and vector includes the declaration needs. Callers must drop "osprel" from their argument vectors. A test should run several models in a row and check that each status matches and that no leak is left behind.